Source formatting across the codebase is inconsistent. Statements that would fit within a wider line limit are wrapped early, and switch case labels are indented differently in different files. Reformat the code to one consistent style, with a longer column limit and case labels aligned with their switch. No behavior should change, so that diffs and reviews stay clean.

In this file the only affected spots are two wrapped expressions. One is the final return in kem_decode_private, which joins has_length on the expanded key with kem_key_set_secret. The other is the evp_marshal_spki condition in kem_encode_public. Both were split to fit the old column limit, and under the wider limit each fits on one line. I am joining them and leaving the operands and their order untouched. That matters for the return, because the && short-circuit has to keep the length check ahead of kem_key_set_secret.

The formatter config is probably the real change. Rerunning the tool over the whole tree is better than hand-editing, because the same rewrap shows up in the pqdsa encoder, the ed25519 code and the tests. Other files also get case labels aligned with their switch, or line breaks moved to new places. Since nothing semantic changes, no new test is needed. The existing suite building and passing unchanged is the check.